When a resource is missing, the error says only "Resource #101 not found". It does not give the resource type or the module that was searched, and it shows numeric names in a form users do not understand. Someone reading the report cannot tell which executable or DLL lacked which resource. The message should name the resource, its type and the module file.

Today the TResourceStream constructor calls FindResourceW and then LoadResource. If either step fails, it throws EResNotFound with only the name. ResourceName turns an integer resource into "#" followed by the number, a form readers find opaque. The type argument is dropped entirely, so the message cannot tell one type from another. The instance is dropped too, so a failure in a satellite DLL looks the same as one in the main executable. The fix is to run the type through the same formatter and to add the module path from GetModuleFileNameW.

RT_RCDATA is itself an integer resource, so ResourceName has to check for it before the IS_INTRESOURCE branch and return "RCDATA"; otherwise it would print a bare number. Other integers become "number N" instead of "#N". For the path I use a buffer of MAX_PATH * 4 and build the string from the returned length. If the call fails, the length is zero and the quoted path comes out empty, which is acceptable in an error message. A test should check the full text for a missing RCDATA resource, both a numeric and a named one, including the quoted module path. Other code that matches on the old message text probably needs a look.